The indexation calculator quietly rounds a typed or stored debt amount when it carries digits beyond the kopeck. Such an entry is accepted and computed as if it were whole kopecks, though it is really a typing slip. When a period's index is at most 1, the report's "ДолгИндекс" value can show an indexed total that does not match the rule that no indexation is due. The report should also offer a ready conclusion sentence as the variable "ИндексВывод". Report values should not wrap in the middle of an amount or phrase. Fractions of a kopeck must be refused with the usual roubles-and-kopecks message.

Today ValidateInputs refuses a fraction of a kopeck only when `sum->raw() % 100 != 0`. That catches a value held more finely than kopecks, but not text that Money::parse already rounded into range. If the typed string has more decimals than Money itself keeps, parse rounds them away, and the rounded result can be whole kopecks. So it passes. The stored-value reader has the same weakness from the other side. It decodes the amount and shows it through tv::MoneyText, which probably prints to the kopeck, so a stored fraction is cut in the edit field and the user never sees it.

For the typed text, I parse it once with Rounding::Floor and once with Rounding::Ceiling. If the two differ, parse had to round, so the text went past what Money holds, and I refuse it with the existing message. This is the pattern the grid ParseAmount and the duty CheckAmount now use, so all amount inputs read alike. Comparing against a re-formatted string would trip over separators and trailing zeros. For the stored value, I check whether `sum.rounded(2) == sum`. When it is not whole kopecks, I show it through tv::MoneyEditText so the full value reaches the field, and Run refuses it instead of it being rounded on load. Whole amounts still go through MoneyText as before, and a value that is no amount still reads as 0.

In ReportVariables, "ДолгИндекс" moves from the raw indexedSum to result.IndexedTotal(). The result now records pricesRose and treats a period with an index of at most 1 as not indexed. The indexed total therefore probably has to fall back to the plain sum in that case, even though indexedSum keeps the exact product. I also add "ИндексВывод" from ConclusionText(result). I then pass every value through tv::NoBreakText, in the same spirit as the grid text that now uses a non-breaking space before "руб.". Existing templates probably need a look for the new variable.

Tests should cover several things. A typed amount with extra decimals must be refused even when it rounds to whole kopecks. A stored fraction must appear in the field unrounded and fail Run. Whole amounts must load unchanged. "ДолгИндекс" must equal the sum when the index is at most 1. Every report value must come out with non-breaking spaces.